An upload of a document that a gateway in front of Velmora turns away as too large (an HTML 413 page, not the service's JSON) is not handled like a refusal. It may be read as an answer that never arrived, so the member could lose the sheet, see an "outcome unknown" or "checked" notice, and the documents load again. A refusal, whether from the service or from a gateway's 413, should keep the sheet open with the chosen file and typed ID number. It should say plainly why, here "Too large for Velmora: choose a smaller file.", and check nothing afterwards.

The existing test, aFailedUploadKeepsTheSheet, covers only the service's own refusal: a 422 with a JSON body whose message, "Too large.", ends up in the sheet's error label while the picked PDF and the "X9" ID number stay. A 413 from a gateway is different. Its body is an nginx HTML page, its content type is text/html, and it never reached Velmora. If the upload path probably treats an unreadable body as an unknown outcome, the sheet can close, an outcome toast can appear, and a documents reload can start as if the write had to be checked. The upload sheet now passes the documents view through saveForm, which makes that follow-up path more visible, so I want a test that pins down that a clear refusal never starts it.

I am turning the test into a data-driven one with two rows, the existing 422 and the gateway 413, each with its expected error text. For the 413 I build the reply with local::Reply::json and then override contentType to text/html, so the body really looks like a gateway page and not JSON. I keep the sheet in a QPointer rather than a raw pointer. If the bug closes and deletes the sheet, the QTRY_VERIFY waits on "gone or not busy" and then QVERIFY2 fails with a readable message, instead of the test dereferencing a dangling widget.

After the existing checks on the error label, the files and the ID number, the test settles the fixture. It then asserts that neither the outcome_unknown nor the outcome_checked toast was shown. It also asserts that the count of GET requests to "documents" is the same as before the upload was sent. That count pins down "nothing is checked after it" directly, so it does not depend on how any reload would look. The mapping of a 413 to the too-large message lives in the error-handling code, which still needs a look to confirm it matches this wording.